The pass that holds premultiplied colour at or below alpha reads every pixel of a decoded frame. For large frames this check is slower than it needs to be. Most blocks contain no bad pixel, yet the scan over them runs with a length that changes at run time. Clamping must stay exactly as it is, including in the short last block of an image. The aim is a cheaper scan on the common path.

Today holdColoursToAlpha walks the buffer in blocks of kBlock (1024) pixels. Each block is scanned with a loop bounded by n, which is std::min(kBlock, count - at). The scan ORs together "any channel above alpha" flags and rewrites the block only if the flag is set. Because n is a run-time value, the compiler probably has a harder time vectorising that detection loop well, and that loop is the one that runs over every pixel.

I will move the scan into its own function, colourOverAlpha. It always reads exactly kBlock pixels, so the trip count is fixed. kBlock moves to namespace scope so both functions can use it. The short final block (n < kBlock) skips the check and always goes through the clamp loop. That is correct, because the clamp is a no-op on pixels already in range, and it costs at most one partial block. I prefer this over padding the buffer or scanning a tail separately because it is simpler and never reads past count. The clamp loop itself does not change.

The test must cover both paths. It should use an image bigger than one block whose size is not a multiple of 1024, such as 100×30 (3000 pixels). It should check a pixel in the first full block and the very last pixel, in the short block, and confirm that 0x80FFFFFF comes back clamped to red 1.0 at alpha 128/255.